The role-worth rule is private to the rules-of-thumb player. It is the table of how much a seat of each role is worth to a viewer of a given role, and the hidden-role stance averages it over beliefs. A new search-based player needs the same judgement to score outcomes and pick whom to target. Without access it would have to keep its own copy, and the two could drift apart. The same worth table should be available to other AI code, with behaviour left exactly as it is today.

Right now `roleWorth` sits in the anonymous namespace of this file. For a Lord or Loyalist viewer it gives 3 to Lord-side seats, -3 to Rebels and -2 to the Renegade. For a Rebel viewer it gives -3 to Lord-side seats, 3 to Rebels and -1 to the Renegade. The Renegade gives the Lord 1 while more than one other seat lives and -3 after that, and gives Rebels -2 and Loyalists -1. `strongStance` weights this value by the belief's chance per role, then rounds the sum to the stance scale. The search player being written alongside wants these same numbers, and nothing outside this translation unit can reach them.

I considered copying the function into the search code. I'm not doing that, because two tables would drift the first time someone tunes one of them. So I'm moving it out of the anonymous namespace, to just after the namespace closes and beside `strongStance`. I'm also renaming it `strongRoleWorth` so it matches the public `strong*` naming. The header needs a declaration next to `strongStance` with a comment: 3 means firm friend, -3 means firm foe, weaker values fall between, and `others` counts the living seats besides the viewer. The file-local comment shrinks to the Renegade note, since the scale explanation now lives in the header. The one caller inside `strongStance` switches to the new name. Nothing else in this file seems to use it, though I should grep to make sure.

Behaviour has to stay identical. A test should pin the table for every viewer and role pair, including the Renegade-versus-Lord flip. That flip happens when `others` goes from 2 to 1: above 1 the Lord is worth 1, and at 1 or below it is worth -3. The test should also check that `strongStance` results are unchanged for a fixed belief.